The device's handling of incoming name-list parts is fragile. Slot names should follow every entry the device sends, applied in the order it arrives, however the parts come. A later part that names a slot again should win. A list missing its last part, or one missing its part 1, should still count. A long run of parts that never finishes a list should not stop a later complete list from landing. The first slot's high byte should be read whole, so an out-of-range slot such as 0A 00 is ignored and never folded onto a real slot.

Name-list parts carry a part number, a part count, a two-byte first slot at bytes 8 and 9, and fixed 32-byte entries. The existing tests cover restarting on a second part 1, reading entries, and dropping entries past slot 360. They do not cover parts that arrive out of the tidy 1..N sequence. I suspect the input side holds entries back until it sees the last part, or drops parts that come without their part 1. Either way, the slot table ends up reflecting only the lists that happen to finish cleanly. The comment "0A 00 is slot 1281, not slot 257" names the other fault: the high byte is probably masked down to a couple of bits. That would turn an out-of-range slot into 257, which is a real slot.

I want the rule to be simple. Every entry counts, and it is applied in arrival order. I don't want to rely on ever longer heuristics about which incomplete lists to trust. Buffering until a complete list arrives fails in my second case. A stale tail would be thrown away, an unfinished list would never land, and a stream of repeated part 2s could grow a buffer or push out the list that finally ends. For the slot number I want the full 7-bit high byte. The range check against the slot table then drops anything past 360 on its own.

The edge cases are these. Part 2 of 2 after a full part 1 renames only slot 5. Parts 1 and 2 of 3 with no part 3, followed by parts 2 and 3 of another list with no part 1, must give A for 1–120 and B for 121–360. A thousand part 2s followed by a single-part list must leave every slot "Last". The high-byte test runs after "Edge 360" was set. A new part 1 restarts the list, so slots 1, 257 and 360 should all end up empty, and the change flag should still be reported. The emulator tests change alongside, around its own protocol code and refused messages, and the connected-device tests around unsolicited dump tails and owed replies. I still need to check that the input code and those expectations agree.

The tests should drive everything through the received-message path as table-driven cases under SCOPED_TRACE. The slot table is cleared before each case. After each case the test asserts takeSlotsChanged and then compares all 360 names against an expected function. It stops at the first mismatch so a failure prints one clear line and not hundreds.